When a form saves through the application server, a failed save can look like a success. The forms read an update call's answer as a status text, and an empty text means "saved". Today only methods whose names begin with "Upd" are treated this way, and only a server fault is turned into a message. A method like "Set…" that fails, a save that comes back with no answer, or an answer of the wrong kind passes straight through and can read as success. Any save that did not clearly succeed should reach the user as a readable failure message, in Portuguese like the other messages.

Right now `Connection::call` decides through `isUpdate`, which only checks whether the method name starts with "Upd" (case-insensitive). When that matches and the result is a server fault, it returns the fault's message. Every other result is returned unchanged. That leaves three gaps. Methods with other names that still answer with a status, such as the "Set…" family, are never checked. A fault whose message is empty turns into an empty string, which the form reads as "saved". And a non-string result, such as an invalid QVariant from a lost answer, reaches forms that expect text.

I want the decision of whether a method answers with a status to come from the server's own description of it where one exists. `appserver::Registry` can find the object by `m_serverName`, and each known method has a kind, where `Kind::Update` means it answers with a status. Only methods the registry does not know fall back to the name prefixes, and that fallback now covers "Set" as well as "Upd". This beats simply adding more prefixes, because the registry already records the truth for known methods.

After that, status normalization treats only a real QString as a pass-through. A fault with a blank or whitespace-only message becomes a fixed refusal text, and a missing or mistyped answer becomes a "did not confirm" text. Calls that are not status calls stay untouched. Tests should cover several cases:
- a fault with an empty message on an Upd method returns non-empty text;
- a Set method's fault is reported;
- a non-string answer is reported;
- a registry method of a non-Update kind whose name starts with "Set" passes through unchanged.